The purchase dialogs read the typed sum too narrowly and too loosely at once. A sum written the way many users write it, such as " 12,50 " or "1.234,50", is not read as meant. Text with junk after a number, like "12abc", probably slips through as a number. When a sum or a purchase is refused, the dialog names only the general problem and never says which part of the input was wrong. Sums should be read with either decimal mark and with the user's own thousands separator. Anything else should be refused, and the refusal should name the part that was not understood. "Impossible to add purchase." should also say what the user has to do first.

Today `SumOf` hands the typed text to `ParseAmount`, and `SumAccepted` runs the resulting double through `CheckSum`, showing either `kSumOutOfRange` or the dialog's own "not positive" text. Everything is judged after the text has become a number. Because of that, "abc" and "" simply become zero and get the generic message. "2e9" and "inf" are accepted as numbers and only fail the range check. A comma as decimal mark or a grouped thousand like "1 234,50" are probably cut short or misread. The user never learns which characters were the problem, because `ShowMessage` carries only one line.

The fix belongs in the reading step, not the range step. The shared amounts code already gains `ReadTypedSum` and `CheckTypedSum`, which take the text plus a group separator. They return either a value or the piece that was not understood, and `CheckTypedSum` wraps that into a Status whose detail reads "\"abc\" is not part of a sum." So `SumAccepted` should take the whole `PurchaseInput`, call `CheckTypedSum` with the dialog's message, and show the Status through `ShowRefusal`. That puts the detail under the headline. `SumOf` should read through `ReadTypedSum` as well, so the stored value is exactly the value that was checked. It falls back to 0.0 if the read fails, which cannot happen after a successful check. `Written` should also pass its Status whole, so database refusals keep their details.

Where does the group separator come from? I could hard-code none and let the reader guess. But "1.234" is ambiguous: a lone dot followed by three digits reads as a decimal when no group separator is given. A German user means one thousand two hundred thirty-four. So I take `QLocale().groupSeparator()`, the user's default locale, in a small helper. Under the C locale the separator is a comma, so "1.234" stays a decimal and is stored as 1.23. Under German it becomes 1234.00.

The other refusal in `SubmitNewPurchase`, "Impossible to add purchase.", has two causes: no persons at all, or no existing selected item. I keep the headline and add a detail chosen by `HasPersons()`. It says "Add a person first." when there are no persons, otherwise "Choose an item first." The person check comes first in that condition, so it also wins when both are missing.

Edge cases to keep in mind: surrounding blanks are trimmed (" 12,50 "). Exponents like "e99" are now named as not understood rather than treated as out of range, and so are "inf"-style words. A value just over the limit written with a comma decimal, "1000000000,01", must still reach the range check and show `kSumOutOfRange` with no detail. Zero and negative sums still give the dialog's own message. "abc" and "12abc" both report "abc", while "0", "-4" and "" carry no detail.

The tests should pin all of this through the form functions. A comma-decimal sum is accepted for a new purchase. "12abc" joins the refused list, with details recorded only for the non-numeric inputs. The out-of-range case switches from "2e9" to "2000000000". The two details for the missing person and the missing item are checked. In the edit test, "7,5x" and "1e99" are refused with their leftover text named, and "1000000000,01" is refused as out of range. A new test switches the default QLocale between German and C, restores it afterwards, and checks that the same "1.234" is stored differently under each.